The shared helpers behind the fault tests have grown long-winded. Seeding a stock file with many articles, or an outside customs database with many items and sub-items, builds one large SQL string an insert at a time, and the end-of-fault soundness check is several sprawling queries that inspect columns a save never writes. I want these helpers short and easy to read. The database should produce the seed rows itself. The soundness check should flag only what a fault can actually break: a damaged file, or rows whose types or links differ from what a save writes. Every test should keep passing.

Today addArticles and makeOutside loop in C++. They append one insert per article, or one per item and per sub-item, to a script wrapped in begin and commit, and hand the whole thing to execFile. When a test asks for many rows the script gets long, and the values sit scattered across chained arg calls that are hard to follow. I plan to let SQLite count instead. A recursive common table expression yields 1..N, and a single insert-select fills ARTICULOS from it. For the outside file, one such insert fills item, and a cross join of item with a second counter fills groupsubitems, which gives every item its sub-items. Each insert-select is atomic by itself, so I can drop the explicit begin and commit.

Types matter here because the soundness check tests typeof. I will write the article quantities as 1000.0 and 1500.0 so they are stored as real because of how they are written, not because of column affinity. In the outside tables, cantidad becomes 10 + j and fob becomes (10 + j) * 1.5, the same values the loop produced. The counters also differ from the loop at zero. The recursive seed always yields at least the row 1, so a count of zero now produces one row where the loop produced none. I will check that every caller passes a positive count.

expectStockSound currently runs three queries. They check for nulls in ARTEXP, ARTCER, ARTVEN, ARTNRO and ARTNCM, the types of ARTCAN, ARTUNI, ARTFOB and ARTORD, strict digit globs on EXTFDC and INTFOF, and the OPERACIONES columns. Most of that guards against damage a fault cannot cause. I am narrowing it to one query built with union all. It returns cancellation rows whose ARTCDS is not real, whose EXTFDC does not have the shape of a timestamp, or whose article is missing. It also returns articles whose ARTDSC is not real or whose declaration is missing. The integrity_check stays first. Accepting only 'real' for ARTCDS is stricter than the old check, which also allowed integer, so any fault test that plants integer cancellations will need a look. Using like instead of glob relaxes the date test to its shape only. I will move the function next to the other row checks and declare it beside unbalancedArticles in the header.

repetitions already returns the environment value when it is positive and otherwise the fallback, cut to a third under AddressSanitizer. Because qEnvironmentVariableIntValue returns 0 for a missing or unparsable variable, a single value > 0 test covers what the ok flag did. So I can drop the flag and divide the fallback up front without changing behaviour.

LogFile currently records the previous QUENDARX_LOG value, keeps a path_ member, and opens the directory's permissions wide. My plan is for the constructor only to point QUENDARX_LOG into its temporary directory and for text() to read the file from there. Whether the unprivileged clerk still needs the wide directory permissions, and how the destructor restores the variable without previous_, still need checking against the header and the tests that use LogFile. The header's member names have to match too (dir instead of dir_).

On the test side, the existing fault suites are the check. They should seed the same rows as before and still pass expectStockSound. A test that seeds several thousand articles is also worth running, to confirm the single insert-select fills them all with real-typed quantities.